With auto-open doors, the beacon region scan and each door-open attempt each get a Bluetooth central of their own. The adapter has only one discovery, so one user's scan can stop another's. A manual or automatic open can then miss the door, or the region can lose sight of the beacon. The whole process should use one central, shared by the region and every attempt, over the real adapter or the simulated doors. The demo also needs a way to switch the simulated phone's Bluetooth on and off, so that adapter-state handling can be tried out.

Right now makeOpenDoorController builds a fresh central for every attempt: Bluetooth::makeSystemCentral, or a new SimulatedBleCentral over simulated_. makeBeaconCentral builds yet another one, and in the simulated case it gives that one the beacon. On a real machine these are several centrals on one adapter. The adapter has one discovery, so when one of them starts or stops its scan, the others' scans stop too. The simulated setup hides the problem, because each simulated central scans on its own, and so the demo cannot reproduce what the phone does.

I'll keep one SharedBleCentral in AppDoorServices, made lazily in sharedCentral() and held by unique_ptr. Both factories will hand out sharedCentral().makeUser(), and callers will still receive a unique_ptr<BleCentral>. The alternative is to keep per-attempt centrals and coordinate their scans from the outside, which spreads adapter knowledge into every caller. A single wrapper that multiplexes users keeps that knowledge in one place. In the simulated case, the one underlying SimulatedBleCentral gets the beacon, so attempts and region see the same simulated air. I keep a raw simulatedAdapter_ pointer to it; shared_ owns the object. simulatedAdapter() returns null when there are no simulated doors. Otherwise it first forces creation through sharedCentral(), so the Ctrl+Shift+B shortcut works even before any scan has happened. On the real adapter the pointer stays null.

Ownership order matters. Users made by makeUser probably must not outlive the shared central, so the auto-open test now resets monitor and opener before shared. The test builds one SharedBleCentral and gives the monitor and the attempt factory a user each, mirroring the app. A test should pin down that a door still opens while the region keeps scanning on the same adapter. It should also cover the case where an attempt ends without stopping the region's discovery. Lifetimes of controllers created by AppDelegate against doors_ still need a look.